A long run such as Program All gives the user no sense of how far it has come or how long it still takes. The window only changes when the run ends, so a slow chip or a slow serial link looks just like a hang. The host should get a progress fraction for the whole run, from start to finish. That includes the verify part, and the configuration part when Program All goes on with one. It should also get the elapsed time, an estimate of the time left, and whether the run ended complete.

Today startOperation clears the link and the pending and stop state, sets the stage to ProgramHalf and steps the script. It tells the host nothing until the run ends. boundToWrittenExtent works out inline where the verify half's FLASH and EEPROM loops end. It uses the last programmed flash word rounded to its page end, capped by flashLast, and the last non-FFh EEPROM byte, each only when the plan bulk-erases that memory. A progress estimate made at the start needs that same bound before the verify half exists. So I am moving the computation into a shared WrittenExtent helper that both boundToWrittenExtent and the estimate call. Two copies of that rule would drift apart.

estimateRun counts the first script over the whole buffer extent. For a Program run with verify after programming on, it adds the verify instructions over the written extent. When the plan is split, it also adds the config script and a verify pass with an empty extent, because Program All goes on with those. Counting exchanges ahead, rather than timing stages, gives a fraction that tracks the real work. runProgress_ starts from that count and the clock, and reportProgress sends the operation title, the fraction, the seconds left and the elapsed time to the host's showRunProgress. The first report goes out right after the operation is set, before the first step.

Still to do: the exchange-counting hook in the link code, and a final reportProgress(true) when the run completes. A run that ends early needs the same care, so the host sees running go false. Tests should check that the estimate for Program with verify equals the real exchange count, with and without a split plan and with no erase. They should also check that the fraction reaches exactly 1 on completion.